Opening a file's data fork through the file manager can hang for good. If the path names a named pipe, opening it waits until something opens the other end. Devices and other special files are also accepted as if they had a data fork. Only a folder is refused today. Opening a fork should never wait. Anything that is not a regular file should be refused with a non-success status, and the fork should be left at -1. When the open itself fails, the status should still reflect the system's own reason for the failure.

Today openFork calls ::open with only O_CLOEXEC added to the access flags, then fstats the descriptor and rejects only directories. A FIFO opened for reading or writing with no peer blocks inside ::open, so the caller never gets control back. A character device is accepted and handed out as a fork. The framework already has openRegularFile, which handles exactly this case. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks S_ISREG after fstat, and clears O_NONBLOCK again before returning a regular file. It always sets descriptor to -1 first and closes the descriptor on refusal. That matches what openFork needs.

The obstacle is that openRegularFile reports failure only as a FileAccess value plus a human-readable string. openFork has to return an OSStatus built by statusOfPosixError from an errno, and the string is no use for that. I could copy the non-blocking open, stat and flag-reset sequence into openFork. I would rather not have two copies of that sequence drift apart. Parsing the error text is worse. Instead I'll add an optional int* systemError out-parameter to openRegularFile and readRegularFile. refuseForError will record the errno it is given, so every system-call failure path fills it without extra code. openRegularFile will clear the value to 0 at entry. Refusals that are not errno-based, such as an empty path, a non-regular kind or an oversized file, will leave it at 0. That lets openFork tell "the system said no" apart from "this has no data fork" and return parameterError for the second case.

In readRegularFile, the catch for bad_alloc will report ENOMEM and the catch-all will report EIO, so a caller that asked for an errno never gets 0 after a failed read. The declarations in the header need the new parameter. It should probably default to nullptr so that existing callers compile unchanged, but I still need to check those call sites. openFork will pass -1 for maxBytes. I should confirm in refuseForSize that a negative limit means no limit. It probably does, but a regular file must not be refused for its size by accident.

Edge cases with FIFOs: a read-only non-blocking open succeeds, then fails S_ISREG and is closed, which gives parameterError. A write-only non-blocking open with no reader fails with ENXIO, which goes through statusOfPosixError. Either way the status is not noError and fork stays -1. Directories still end as a refusal, either from the open's own error or from the S_ISREG check, so folders keep being rejected. O_NOCTTY also keeps a terminal device from becoming a controlling terminal during the probe. The header comment on openFork should state the new contract.

The test should loop over every special-file kind and all three access modes. It should run each open in a child process with a time guard, because a regression would hang instead of failing. It should assert that the child finished, that the status is not noError, and that fork came back as -1.